Error messages from the command-line tool are inconsistent. A few usage errors carry a hand-typed command prefix such as "init:" or "copy:", while the rest do not, and bench subcommands never name themselves. Failures that are not usage mistakes, such as a consultation that never ends or a missing answer in the answers file, begin with a lowercase letter as if they continued some prefix that is never printed. Every usage error should begin with the command's name as its usage line shows it, "bench view" for example. The other failures should read as full sentences that start with a capital letter.

Right now, Context::usageError returns the reason followed by the usage line and nothing in front of it. So any command prefix is part of each message string. The init, copy and import commands prefix their own names by hand, and other commands don't. The bench dispatcher builds a sub-Context for "bench " plus the kind, but that name only goes into the usage line, never into the reason. Separately, consultCommand, benchConsult and benchStepRefresh throw cli::UsageError directly with exit codes 1 or 3, for example "диалог по задаче № %1 не заканчивается", "в файле ответов «%3» нет ответа…" and "прогон %1: рисунок отличается…". These start lowercase even though nothing comes before them.

I want the prefix in one place. I'll give Context a name field, the command as its usage line names it. main fills it with args[0], and the bench dispatcher fills it with the same "bench …" string it already passes to usageLine. Then usageError can produce "NAME: reason" and the usage line. Adding the prefix at print time in main would also work, but it would tag the direct throws too, and it wouldn't know the bench subcommand's full name. The hand-written "init:", "copy:" and "import:" prefixes have to come out, or they'll print twice. I also need to check any other usageError call sites for leftover prefixes, and any other brace-initialised Context.

That split sets the capitalisation rule. A reason passed to usageError follows "name: ", so it stays lowercase. A message thrown directly as UsageError stands alone, so it starts with a capital letter. In this file that means the messages about the unknown entity number, the missing answer, the endless dialogue, the dialogue with no questions, the dialogue ending after the Nth answer, and the mismatching run. The refusal message "%1:%2: %3" begins with the answers file path and is already in file:line form, so it stays as it is. The exit codes on these throws stay as they are.

Tests should pin the exact text. Running init with no arguments should print "init: не указан каталог…" once, not "init: init:". A bench subcommand usage error should start with "bench " and the kind name. The consult failures should start with a capital letter and keep their codes, 1 or 3. Any existing tests that match the old lowercase or hand-prefixed text will probably need updating.